Closing the labelled view dialog should hand activation back to the main frame, but today that happens in the dialog's destructor. It should happen only when the view actually agrees to close, at the moment it closes, and not as a side effect of the dialog object being destroyed.

Right now ~LabelledViewDialog reactivates the parent window whenever the dialog object is destroyed, if the owner exists and is visible. closeEvent only asks view_->requestClose() and accepts or ignores the event. So reactivation is tied to object lifetime rather than to the user closing the view. A dialog deleted for other reasons, such as in a screenshot routine that deletes it directly, would still pull the frame forward. Doing window-management work in a destructor is also fragile, because the owner may be partway through its own teardown.

I'll make the destructor defaulted and move the activateWindow call into closeEvent, after requestClose succeeds and the event is accepted. If the view refuses, I ignore the event and return early, and nothing is activated. I keep the owner null and visibility guard. reject() probably needs a look to confirm that its close path still goes through closeEvent. A test should check that a refused close leaves activation alone, and that an accepted close activates the visible owner.